Asking the agent service for its status today blocks the caller until the service manager answers on the bus. The welcome screen's setup page polls that status on a timer, so a slow or absent manager can stall the interface. Callers should be able to ask for the status without waiting. The answer should arrive later through the event loop and should be dropped if the object that asked has gone by then. The existing blocking status call should keep giving the same answers.

Today `AgentService::status()` asks the systemd manager and returns its answer directly. The tests check it against each unit-file state, and check `notFound` when no manager is on the bus. That is fine for one-off checks but wrong for the welcome view model, which polls on a timer. The other test shows what that view model needs: it asks, keeps showing what it has until the answer comes, and asks no new question while one is still open. So the service needs a non-blocking way to ask, delivered through the event loop.

I'll give the service an asynchronous form, `statusLater(context, callback)`. The context is a QObject, so an answer that arrives after its asker is destroyed is dropped rather than calling into freed state. A plain callback with no context would be simpler, but it is risky when the view closes mid-question. The synchronous `status()` stays as it is. The async form should map states exactly the way it does, including `notFound` when no manager answers on the bus.

The tests should pin down three things. First, the call returns before the callback runs, so the answer is empty right after the call and arrives only through the event loop. Second, the answer equals `status()` for every unit-file state and for the no-manager case. Third, an asker destroyed before the reply is never reached. For that last test, I ask again with a live asker and wait for its answer, so the first reply has surely come back too, then process events a little longer and check that the callback never ran. The welcome view model also has to switch to this call and track its open question, which its own test covers.